The timetable table export knows only two formats, and they are hard-wired as a plain choice: the menu caption, the file extension and the writer are each picked by a separate switch in different places. Adding another format, or offering the same list to the command-line tool, means editing all of those places. A writer also has no way to say that it failed to produce a file. We want each format described once, with its name, extension, caption and writer together. A file that cannot be produced should stop the whole set before anything is written, and the user should be told which file it was. We also want a check that an HTML page shows a double period as one cell spanning two rows.

Today `fileio::TableFormat` is an enum with `Csv` and `Html`. `exportTimetableFiles` takes it by value and gets its dialog title from `exportCaption`, a small helper that switches on the enum. `timetableFiles` takes the same enum and has to choose between `csvOf` and `htmlOf` and the matching extension. The knowledge about each format is spread across these places. I want one description per format: the name the CLI option takes, the extension, the caption without its dots, and a writer function. The header comment will point to the table of formats in src/exchange/formats.

I could keep the enum and add one more switch, for example for the CLI name. But every new format would still need edits in all of them. A struct with a writer pointer of type `QByteArray (*)(pageTitle, sheets)` lets a list of formats be walked generically. `csvTables()` and `htmlTables()` return const references to the two built-in formats. That way callers pass `const TableFormat&` rather than copying strings. `csvOf` does not take a page title, so the CSV entry probably needs a thin wrapper that ignores the title. That still needs a look when I wire it up.

Once the writer is a function pointer, there has to be a way for it to report failure. I'm using empty bytes for that, and `timetableFiles` passes them through unchanged. `writeTimetableFiles` then checks every file for empty bytes before it calls `prepareFolder`. It refuses with "“%1”没有导出：无法生成它的内容。", naming the file's path inside the folder. Doing the check before anything touches the folder keeps the existing promise that a set is replaced whole or not at all. One edge case worries me: a writer that legitimately produces zero bytes would now count as a failure. I should confirm that neither the CSV nor the HTML writer can return empty output for a real selection.

In this test file, every `TableFormat::Csv` and `TableFormat::Html` becomes `fileio::csvTables()` and `fileio::htmlTables()`. The `using fileio::TableFormat` declaration goes away, because nothing names the type directly any more. A few `QCOMPARE` calls get longer and need rewrapping. In `aSetIsReplacedWholeOrNotAtAll` I add a set made of `names[0]` with bytes "y" and `names[1]` with an empty `QByteArray`. The returned message must contain `names[1]`, and `names[0]` must still read "new a". I also add the same "new a" check after the folder-clash case, so both refusals are shown to leave the earlier set untouched.

I also want to pin down how double periods look in HTML. The `htmlOf` comment already says joined blocks span rows and columns, but no test covers that for a double period. I give the school the single course 语文, rebuild the plan skeleton, and set plan row (0,0,1) to 2 periods. I add a doublePeriods rule for `model::AllClassesText` with count 1, and put "语文  王芳" in master cell {2,4}, which pairs with {2,3}. That needs `model/fixedlessonentry.h` and `school/teachingplan.h`.

I export with selection {false, true, true} and expect two files. The class page must contain the cell `<td rowspan="2">` holding "语文  王芳" between neighbouring plain cells. The row for 二 must start with three empty `<td>` cells, which shows the covered cell is left out rather than duplicated. The teacher page must hold `<td rowspan="2">语文  初一(1)</td>`.